When a program draws each frame off-screen and then copies the whole frame onto its window in one 32-bit blit, as games do every tick, the window's full copied area is treated as changed and sent on to the host display, even when only a few small shapes moved. That wastes time on every frame and makes such programs sluggish. A blit onto a window should cost in proportion to what actually differs on screen: unchanged rows should stay untouched and not be reported, and only the boxes around real changes should reach the host.

Today BitBlt works out the clipped destination area and hands it to the general copy path, which ends in copy_block. That writes every pixel of the area and calls mark_dirty over the whole rectangle. For a game that redraws its full back buffer and blits it to the window each tick, the host is therefore told that the entire frame changed every time, even though most rows hold exactly what the window already shows.

I want a narrow fast path in BitBlt for the common case: the destination belongs to a window (dt.hwnd is set), both surfaces are 32 bits per pixel, and source and destination are different surfaces. I exclude a copy within one surface because overlapping copies must run against the direction of the move, and comparing before writing would read pixels the same copy has already written. Mixed depths and monochrome sources still need the colour conversion that follows, so they keep the existing route. In the fast path I compare each row with memcmp. If the row matches, I skip it. If it differs, I trim equal pixels from both ends, copy only the span that differs, and widen a running band to cover it. The band is flushed through window_screen_changed whenever an unchanged row ends it and once more after the last row. The result is one box per run of changed rows rather than one box per pixel, which keeps the reports few while still skipping static regions.

The edge cases are modest. Once memcmp has reported a difference, the trimming loops always stop at a differing pixel, so they cannot run past the row. An empty band, with top equal to bottom, marks that nothing is pending, so an unchanged frame reports nothing. The area arrives already clipped, as it does for copy_block.

A test should check several things. Blitting an identical frame onto a window reports no change and leaves the pixels as they were. Changing a single pixel reports exactly the one-pixel box. Two separate runs of changed rows produce two separate reports. The pixels written in the end must match what the plain copy would produce.